When two writers to the same table both find a link (or anything other than a proper note file) under the note file's name, each replaces it with a new note file of its own. The second can then replace the file the first has just made and already noted in, so the two writers note changes in different files and miss each other's changes to the shared indexes. Whatever stood under the name must still never be followed or written through. Writers that arrive together should all end up noting in the one note file that replaced the name.

The existing test ANoteFileNameHoldingAnythingButANoteFileIsReplacedNeverFollowed covers one writer: a symlink under the note file's name is replaced, the file it pointed at is untouched, and seeks through the index still work. What it does not cover is two writers reaching that decision at the same moment. The decision is probably made from a look at the name and then acted on with no guard in between. So a second writer that looked before the first renamed its new file into place still believes the name holds a link, and it replaces the first writer's good note file with another one.

The fix I want is to do the replacement under a lock on the folder itself, an exclusive flock on the directory. After taking that lock, the writer looks at the name again. If a proper note file is there by then, it uses that file and does not replace it. The folder lock should only be needed on this replacement path. A writer that finds a regular note file straight away must not wait for it. flock belongs to the open file description, so a process that already holds the folder lock through one descriptor would block itself if its own table open tried to take the lock again through a fresh descriptor. The test depends on this: the parent holds the folder lock while it opens the table and notes a change in the note file it has just put in place.

Other ways are possible, such as retrying on a rename race or comparing inode numbers after the fact. They leave a window where a writer has already recorded itself in a file that is about to be unlinked. A lock on the folder, with a fresh look at the name once the lock is held, closes that window. It also matches the way the new file is placed: made aside under another name, then renamed over the note file's name.

Edge cases still need care. The look after taking the lock must use lstat-style checks, so that a link that is still there is never followed. The new file must still be built aside and renamed into place, so no reader ever sees a half-made file. If the name holds a directory or some other odd entry, it should still be replaced as before.

For the test I need to hold the second writer at exactly that point. The parent takes the folder's flock first, then forks a child. The child opens the table, adds the index and changes key 1 to 100. I confirm the child is blocked by polling /proc/locks for an FLOCK line with "->" and the child's pid. Then the parent plays the first writer. It writes an empty file aside, renames it over the link, opens the table, adds the index and changes key 2 to 200. Only then does it release the lock.

The test should then check several things once the child reports it is done but while it still holds its slot. Slot 0 and slot 1 of the same note file must both be held. The settings file the link pointed at must be unchanged. The child must exit cleanly. And through the parent's handle, check_index(1) must pass and a seek for 100 on order 1 must find the row, which shows the parent saw the child's change through that shared file.